Hooks from Codex and Gemini CLI now reach the daemon. Today it handles a permission request or permission-prompt notification from any agent as if it came from Claude Code, and reads that agent's transcript for the answer. That reading is only valid for Claude Code. Other agents' permission events should be recorded without it.

In Daemon::record, a permission request, or a notification whose notification_type is "permission_prompt", takes a special path whenever the record has a transcript_path. The comment there says only the terminal shows the dialog and its answer appears in the transcript. That assumption holds for Claude Code's transcript. Now that records can carry an "agent" token, a Codex record sends its event names through the Claude-style lookup in hookEventKindOf. A Codex permission event would therefore start the transcript handling against a file whose format is probably different. I am not sure yet what Gemini's events map to here, because kind is still computed from the event name alone.

The narrowest fix is to enter that branch only when text(record, "agent") is empty, meaning Claude Code. The hook binary already treats an empty agent as Claude Code when it decides whether to hold a request. Adding per-agent transcript parsers would be premature.

Tests should cover three cases. A codex permission_prompt notification with a transcript_path must not trigger transcript handling. The same record without an agent must still trigger it. An empty transcript_path must skip it as before.